The firmware-update tab does not fully follow the chosen language. With English, French or Spanish selected, parts of what it shows can still come out in Portuguese: the log lines, the position and percentage fields in the status bar, the questions and boxes, and the reason a file is refused. Where translations do exist, some read oddly, such as "your injection" for the ECU. Every text on that tab should appear in the user's language and read naturally. File paths, version numbers and the package reader's own error words may stay as they are.

The bootloader texts live in a table of TTexto entries, with one string per language. Several of the non-Portuguese strings translate "injeção" word for word, for example "your version of the injection" and "Débranchez votre injection". A reader in those languages would say ECU, or "calculateur" in French. So the table wording needs fixing: txtMesmaVersao, txtMesmaVersaoPergunta, txtMaisAntiga, txtFimCaixa and whichever entries nearby use the same phrasing. The harder part is what the table does not cover. I still need to check how the log lines, the status-bar "position" and "percentage" fields, the version lines and the "file could not be read" reason are built. Some of them are probably assembled from Portuguese literals instead of going through the language table.

To pin this down I want a test in the BootloaderECU fixture that drives the tab through the paths that produce most of its text. It offers a package with the same version and the user refuses. It offers the same package again and the user accepts, so the update runs to the end. It then offers a 300-byte file of 'x' that is no package at all. That one pass covers the cancel line, the progress fields ending at "Position: 40 / 40" and "Percentage: 100.00%", the ECU and bootloader version lines, the same-version question and the refusal box.

I could write a full expected list for each language, but that only catches the strings I think to list. Instead the test runs Portuguese first and collects every text it shows. For each other language, no shown text may match one from that Portuguese set, and none may contain a Portuguese-only word, checked with PalavrasEmPortugues. A handful of expected texts per language are also asserted, so a run that shows nothing cannot pass by accident. The cancel line, the version lines and the question are included in that handful.

Some texts legitimately match across languages, and those need care. The file path appears in every language. The reason the package reader gives after "O arquivo não pôde ser lido: " is the reader's own wording, just as the FTP module keeps libcurl's words apart. So in the Portuguese pass I capture that tail from the colon on and strip it, and the path, from every text before comparing. Message boxes are split on "\r\n" so each line is judged on its own. Blank or whitespace-only lines are skipped. Spanish writes "    Inicializando ECU" exactly as Portuguese does, so that line gets an explicit per-language allowance rather than a loosened check. The question check also looks in janela.perguntas, because the expected question text spans the "\r\n" break.

State has to be reset between languages: the log, messages, questions and status fields are cleared, and the answers are set to refuse-then-accept. After each language other than Portuguese finishes, the test waits for the update flow to finish cleanly before moving on. The test also asserts that the reader's reason was actually captured in the Portuguese pass. Otherwise the stripping step would quietly do nothing.

Alongside the test I need to fix the translations in the table and route any remaining hard-coded Portuguese through the table. The map-download and FTP tests are getting matching per-language checks for their own failure texts. The map-download check uses the same Portuguese-word helper, so this test should follow its pattern.